When a guest on the LAN tells the host its verdict, the host learns only which files differ, not how they differ. A host that reads "season02\vehicles\Arrows\Arrows.hdv" in a guest's row still cannot tell whether that file is changed or missing on the guest's side, or how it stands on its own side. The verdict a guest sends should carry each differing file's state on both sides, and the host's table should show it. Guests that send only paths must still be understood.

Right now `VerdictPayload` writes the name, the report's fingerprint and the differing count on their own lines. Each path follows on its own line, and the loop stops at `MaxVerdictPaths` or when the next line would push the payload past `MaxVerdictBytes`. `ParseVerdict` checks each remaining line with `IsShownText` and copies the lines into `verdict.paths`. There is no room for anything per file beyond its path, so the guest's and host's sides of a difference never reach the host.

I'm replacing `paths` with `files`, where each file holds a path, a guest side and a host side. Each file travels as one line, "path|guest|host". The line protocol and the existing byte and count limits stay as they are, and each entry stays one line, which is why I'm not adding extra lines per file or a new message kind. The `|` separator works because no Windows file name can contain it. A side might contain one (a team's name, for example), so while writing I replace `|` with `/` in the sides. That loses a little display fidelity but keeps parsing unambiguous. When both sides are empty, I write only the path, which keeps the line the same as a path-only one. On parsing, a line with no `|` becomes a path with empty sides, so path-only verdicts keep working. A line with exactly two `|` is split into three parts. One `|` or more than two is rejected, and so is any line that fails `IsShownText`.

The byte budget now counts the whole file line, not just the path. A long side can therefore push a file out of the payload sooner, but `differing` still counts it, and "and N more" covers it.

Other code has to follow. `VerdictOf` fills the two sides, the host's guest rows render each file with both sides, and the CLI verdict line and the load sender move to `files`. The fuzz target should pin down that every parsed field is plain text and that a parsed verdict survives a round trip unchanged. That also means a side containing `|` must never come out of parsing, which holds because such a line is rejected. A unit test should cover a path-only line, a side with `|` written as `/`, and rejection of one `|` and of three.